When the simple system tester is given dates that hold no price bar for the chosen period, the run should not go ahead. This covers a range after the last stored bar, a range before the first one, and a range that falls only on a weekend. When no download can bring bars for those dates, the user should be told plainly over the tester dialog. The message names the ticker and both dates and asks for other dates. The dialog should stay open with the start date focused. Today the choice is not caught and goes on to the test.

The tester dialog's OK handler checks the dates in order. It already refuses a start date later than the end date: it shows "'Start Date' should always be less than 'End Date'." and puts focus back on the start picker. It does not check whether the security's stored bars hold any bar within the range and period. With no provider, nothing can download one, so an empty range goes straight on to the run. I want the dialog to refuse it with the same behaviour as the date-order check. The message reads "There are no prices of NVDA from X to Y. Please choose other dates." with both dates formatted as %x. The box's parent is the dialog, and focus returns to the start picker.

The coverage check belongs in a shared helper, storedBarsCoverDates, which takes the dialog's data. runSimpleSystemTest uses it too. When a download is possible, the dialog cannot judge the dates ahead of time, so the run waits. Once the wait ends, the run tells the waiting window that no report opens and skips openReport. That is why the dialog only refuses when no download can bring the bars.

The test should cover three uncovered ranges: after the last bar on period row 0, before the first bar on row 2, and a weekend on row 1, since that is where the weekly and daily periods differ. For each, pressing OK keeps the dialog open, and the last message and its parent are the ones expected. Afterwards the start date is reset so the existing equal-dates check still passes.